The saved-state check accepts text that is not strict UTF-8. That includes overlong forms, surrogates and lone continuation bytes. JUCE's reader decodes some of these into '<', '>' or quotes, which the byte-level counts never see. A state could therefore pass the nesting and attribute limits and still build deep structures when JUCE parses it. Only strict UTF-8 should be accepted, for saved states and the other texts JUCE parses.

Today savedStateText relies on isWellFormedUtf8. That function checks that every lead byte has its continuation bytes, that nothing is cut off at the end, and that no 4-byte character lies above U+10FFFF. It deliberately accepts surrogates and overlong forms, on the grounds that JUCE keeps them in its strings. The trouble is that JUCE's UTF-8 reader decodes the longer forms too. C0 BC reads as '<', C0 BE as '>', and a lone BC is '<' as well. My angle-bracket and attribute counts and the nesting look all work on bytes, so they miss these characters. A text full of two-byte angles could nest without limit behind a clean count.

The fix is to require RFC 3629 strict UTF-8. Every character must be in its shortest form, with no surrogates, nothing above U+10FFFF and nothing cut short. Rejecting these forms costs nothing, because JUCE writes every character beyond ASCII as a reference, so states it wrote never hold them. The check belongs with the nesting look, as isStrictUtf8, because the JSON path and the settings-file reader need it too. That also lets the settings code stop including SavedStateText.h. Its own decoder then may assume strict input, but appendUtf8 must map surrogates named by references to U+FFFD. Tests should cover:
- the edges of each valid length
- overlong '<', '>', '"' and '['
- the last overlong form of each length
- the first and last surrogate
- F4 90, F5, five-byte leads, FE and FF
- sequences cut at the end or before ASCII
- XML cases nesting two-byte angles, including a two-byte quote that ends a value